The code that supervises the provider agent lives under a provider_process module and namespace. It is being renamed to an agent module. This fuzz target still includes the old header path and uses the old namespace, so it no longer builds. It has to follow the move so fuzz coverage of the state-report parser is kept.

This fuzzer feeds arbitrary bytes as a string_view to parse_provider_runtime_snapshot. It compares snapshots through a local same() helper that checks status, accepting_requests, node_id and other fields. Today it includes "provider_process/agent_state_report.h", names ProviderRuntimeSnapshot through orvane::provider_process, and opens that namespace inside LLVMFuzzerTestOneInput. The module is moving to agent/ with namespace orvane::agent, alongside the supervisor rework, so those references have to move too.

The parser's interface seems unchanged, so I only need to update the include path and the two namespace references. I'll keep the fuzz logic and the same() comparison exactly as they are. The new include goes before core/json.h to keep the list alphabetical. I'm not adding a namespace alias, because the other tests and benches make the same direct switch. What the target must still show is that it compiles against the moved header and keeps exercising the round-trip checks.